The sample engine's move chooser is tested in-process, but nothing checks the built kavro-engine program as a user runs it. Nothing confirms that it starts, binds 127.0.0.1 on UDP port 8000, writes sensible output, and shuts down cleanly when stopped with Ctrl-C. I want the engine test suite to be able to run the real program with chosen arguments, wait until it is listening, read what it printed to stdout and stderr, stop it the way a user would, and see its exit code. Regressions in the program's datagram side should then fail a test.

The support header already has UdpBindings(port), which reads the system's UDP socket table and returns the local addresses bound to a port as hex strings. That is enough to tell whether something listens on 8000, but the tests have no way to start the engine program. So they can only reach ChooseEngineMove, not main.cpp's startup, datagram handling or shutdown. I want a small RAII wrapper that the upcoming main.cpp tests can build with arguments and an output stem.

To find the binary, I take the directory of /proc/self/exe and go one level up to kavro-engine, since the program is built beside the test suite. I use fork and execv rather than system or popen. system blocks, and popen gives neither both streams nor a pid to signal. In the child I freopen stdout and stderr onto stem.out and stem.err. Files avoid pipe buffers filling up while the test isn't reading, and Out() and Err() can read them after the process ends. If exec fails, the child calls _exit(127) so it never runs the rest of the test binary.

For readiness I poll UdpBindings(8000) every 10 ms until "0100007F" appears, which is 127.0.0.1 in the table's byte order, up to a timeout that defaults to 5000 ms. A fixed sleep would be flaky. Probing with a datagram could change what the engine does. Stop() sends SIGTERM and polls waitpid with WNOHANG for up to 500 rounds of 10 ms. It then returns WEXITSTATUS, or -1 if the process died from a signal. If the engine hangs, it escalates to SIGKILL, reaps it and returns -1. Clearing pid_ and caching code_ makes a repeat Stop() harmless. The destructor calls Stop(), so a failed assertion doesn't leave an orphan holding port 8000 for the next test. If readlink fails the path is just "/../kavro-engine", exec fails and the exit code shows 127. All of this needs signal.h, sys/wait.h, chrono, fstream, sstream and thread.

Tests built on this should pin down several things: WaitListening succeeds, the program exits on SIGTERM with a normal code rather than -1, and its stdout and stderr contain what main.cpp is meant to print. Any exact expected text still needs checking against main.cpp. Each test should use its own output stem so the files don't clash.